The include blocks in this test file and some neighbouring sources are out of order: late additions sit at the end of the project group, and one standard header has its own group. Sort them consistently so a formatter pass leaves them untouched and future diffs stay small.

Right now the test's project includes are mostly alphabetical, but "forms/LayeredPicture.h" and "forms/PngResource.h" were appended after the resources headers. "forms/core/KeyedScale.h" sits directly after "forms/Handles.h". <utility> is alone in its own block above the rest of the standard headers. I will sort each group by plain byte order, the way a formatter with include sorting would. That order puts uppercase before lowercase, so "forms/Picture.h" and "forms/PngResource.h" come before "forms/core/KeyedScale.h". I will also fold <utility> into the single standard-library block. The same ordering goes into the tab painter source and the splash block, and a long line there gets wrapped.

I am not hand-grouping subdirectories after their parent, because that would fight the formatter on its next run. Moving headers could expose one that is not self-contained. "forms/Handles.h" keeps its place at the top, and the header reorder is the main risk. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.